Planning or assessing a survey currently requires every caller to create and pass in a RecordStore to be used as scratch space. The store is then cleared and its head values are reset afterwards. The survey path should stand on its own: callers should pass only the file paths, the plan, a listener and the limits, with no store to own or clean up.

Today planSurvey takes a RecordStore& that it uses as scratch while it reads each file's head and first record. assessSurvey and openSurvey take the same store again. Every caller has to create a store just for this: the CLI's runSurvey, assessSurveyFiles, openSurveyFiles in the UI, and several tests. openSurveyFiles even wraps the store in a ScratchStore guard so that it is cleared and its defaults reset however the survey ends. The cause is that the plan does not keep what it read, so the later assessment goes back to that store. I plan to have PlannedFile hold the RecordHead as read during planning, plus the wiring mode of its first record. Assessment can then set itself up from the plan without a shared store. That removes the ScratchStore guard and the records/RecordStore.h include from openSurveyFiles. The forward declaration of RecordStore in the survey plan header gives way to an include of RecordHead.h.

I will drop the store parameter from planSurvey, assessSurvey and openSurvey, then update each caller and the tests. In SurveyAssessmentTest, the lambda that built a scratch store and the make_unique store both go away. The test should still pin down the existing behaviour: assessing one plan twice, once with the default limits and once with stricter limits, gives a record count of 1493 + 1193. The "usual" run should have no refusal, and a second run with other limits should judge the kept values the same way a fresh assessment would. This matters more now that the two runs no longer share a store. A file that cannot be read must still never make planSurvey throw.